When a sector file download loses its connection partway through the body, Qt 5.15 can sometimes still report the reply as finished without an error. The updater then treats the shortened body as the complete file. It replaces the user's copy with a truncated one and counts it as updated. Whatever arrived should only be written when it is the whole file the server announced. Otherwise the old file should stay untouched and the problem should be logged. This applies to both the streamed path for large files and the in-memory path for small ones.

Today `OnSectorDownloadReply` trusts that a finished reply without an error carries the full body. On the streamed path it drains the rest through `streamSectorBody`, calls `finish` on the incremental part with the service time and target, and emits `OneFileUpdated`. On the other path it calls `removePartFilesOnce` and then writes `reply->readAll()` with `WriteFile`. Neither path compares what arrived with the announced Content-Length, so a body cut short by a dropped connection is committed just like a complete one.

I want one check that both paths share, taking the reply and the number of body bytes received. For the streamed case I add a running `receivedBytes` to `SectorDownload`, increased by each chunk in `streamSectorBody`. That function already reads everything even after a failed write, so the count stays correct. For the buffered case I read the body once into a local variable and check its size before touching any part files. I read the header from the reply rather than relying on the existing `expectedBytes` field, so that both paths use the same logic.

There are two edge cases. If there is no Content-Length, nothing can be compared, so the check passes. If the body has a Content-Encoding other than identity, Qt probably hands over decoded bytes whose length differs from the header, so I only compare bodies that arrive as sent.

When the body is short, I log a warning and return early. That skips writing, skips `OneFileUpdated`, and skips counting a failed write. On the streamed path the unfinished part is then left for the download's cleanup, and whether that cleanup removes it still needs a look. Tests should cover three things: a large file streamed whole and byte-exact, using patterned content so lost or reordered pieces show; a drop mid-body that leaves the old file in place; and several large files that all arrive.